The pixel row routines pick the best instruction set at start-up, but the best they know is AVX2, so processors that have AVX-512 (with the byte/word instructions) are left using half-width lanes. The blending routines for straight alpha blending and for mask blending run on every frame of every effect. They should use the wider registers where the processor has them. Every path must still give exactly the plain per-pixel result, and the tests that compare paths should cover the new one too.

Today the dispatch knows three paths, kPlain, kSse2 and kAvx2. BestPath walks AVX2 then SSE2 and takes the first that Supported reports. RoutinesFor hands back a constant table of function pointers for the chosen path. The AVX2 table carries BlendRowOver, MaskAlphaRow, MaskBlendRow, ShowRow and ShowEitherRow, all written for eight pixels per register. Nothing can use 512-bit registers even when __builtin_cpu_supports would say they exist.

I add a fourth enumerator, kAvx512, and an avx512 namespace beside avx2. It is compiled with a target attribute for avx2, avx512f and avx512bw. I need AVX-512BW because the blend multiplies 16-bit lanes with mullo_epi16 and shifts them with srli_epi16, and AVX-512F alone lacks those. Blend16 does the same arithmetic as avx2::Blend8 in lanes twice as wide, so its results match bit for bit. Alpha goes into both 16-bit halves, and its complement is taken by xor with 0x00FF00FF. Blue/red and green/alpha are multiplied, summed and recombined, and the result is forced opaque. Mask blends then pick the source where alpha is 255 and the destination where it is 0. Masked16 widens sixteen cell bytes with cvtepu8_epi32, shifts them into the alpha byte, and applies them only where the colour is not kKeyColor. Mask registers keep this tidier than the AVX2 compare-and-blend sequences.

I only rewrite the two routines where width pays: BlendRowOver and MaskBlendRow. MaskAlphaRow, ShowRow and ShowEitherRow stay as the avx2 versions in the new table. Rewriting them all would mean more code to hold exact, for little gain. The tails also go to avx2. BlendRowOver steps sixteen pixels at a time, and MaskBlendRow thirty-two cells at a time. The remainder, n - i, goes to the matching avx2 routine, which every AVX-512 processor can run. That is why Supported checks avx2 as well as avx512f and avx512bw. The scalar tail needs no third copy.

The fast paths match AVX2's MaskBlendRow. If a run of 32 cells is all zero, dst gets under copied in. The row is rewritten with its alpha cleared only when some alpha byte was set, so clean rows are not written back. If the run is all 255, keyed pixels show under, other pixels become opaque, and the row is stored only if anything changed. Otherwise both halves go through Masked16 and Blend16. In BlendRowOver, a block of sixteen alphas that are all 255 copies the source. A block that is all zero copies under. I need to check the edge cases: n under 16 or 32 (the loop is skipped and all goes to avx2), n of zero, and the unaligned loads, which are all loadu/storeu.

GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 headers, because some intrinsics fill an unused source operand from a variable the header never sets. I wrap the namespace in a pragma push/ignore/pop so the warning does not break builds that treat warnings as errors. On non-x86 builds, Supported must return false for kAvx512. The switch there gains the case so that it stays exhaustive. RoutinesFor checks kAvx512 first, and BestPath puts it at the head of its list. The header comment and the enum in the public header change too.

For tests, the loops that run every path, OnEveryPixelPath and the frame-digest test, must add kAvx512. UsePixelPath skips it on machines without the instructions, so the recorded frame digests must come out the same on it. Row lengths should straddle 16 and 32 and include zero. Cells should mix runs of 0, 255 and partial values, and include key-coloured pixels. Rows should have alpha already set and already clear, so that both write-back branches are exercised.